The host-driven input tests have grown to check the same behaviour in more than one place. Program writes staying silent, the date control taking typed dates on losing focus, Tab order with its killfocus notifications, and edit combos alongside read-only edits are each probably exercised by another suite too. Each overlap adds run time against a real host window and another place to fix when behaviour changes. This file should keep only the input checks that belong to it, such as typing, combo selection, zoom, disabled controls and focus between windows, with every behaviour pinned down exactly once.

This file drives a real host window with Click, TypeText and PressKey, then reads what the skin window heard through Of. Besides the core checks, it has four broader tests. ProgramWritesRaiseNothing sets an edit's text, selects a combo item from code, and builds a CRichEditUI by hand to show that a long host-set text is not echoed back. LeavingADateControlRaisesKillFocusWithTheTypedDate types into "birth", tabs away, and checks both the parsed SYSTEMTIME and a rejected text ("x2023-02-29", where the letter is not taken). TabMovesTheFocusInTreeOrder walks name, sex, birth and back to name, and counts three killfocus notifications. Host.EditCombosAndReadOnlyFields builds its own window with an EditCombo and a read-only Edit.

The problem is overlap, not a wrong result. The same cleanup runs across the neighbouring suites. The ReportCtrlHost test drops its typing and printing steps and says those belong to TextEntryHostTest and PrintedReportTest. The TextEntry fixture moves onto a shared host_test::ReportHost. The finding-box test keeps its scroll and scroll-bar checks but drops the before-and-after pixel comparisons. When a behaviour is checked in two suites, both break at once, and every copy costs real window time.

Before I delete anything, I have to confirm that each behaviour still has a home. Silence on program writes and the rich-edit no-echo case probably sit with the rich-edit or text-entry tests. Date parsing on killfocus, including the rejected text keeping the old date, should belong to a date-control test. Tab order and its killfocus sequence need a focus-oriented test. Edit-combo typing replaced by a chosen item, and read-only edits refusing typing, need a control-level home. I still have to check each of these in the project. If one has no other home, it stays here or moves rather than being dropped.

Some cases are easy to lose in the move. In the date test, the text stays as typed while wYear stays 1971. In the combo test, the typed text is replaced on selection, yet the textchanged count is exactly two, with the second carrying "Ab". The read-only field leaves the count unchanged and the text "kept". The rich edit was given a manager without a parent, which is an unusual setup worth keeping wherever it lands.

What remains here must still stand on its own. TypingRaisesOneTextChangePerChangeWithTheFullText, ChoosingAComboItemRaisesItemSelect, InputHonoursZoomAndDisabledControls and Host.InputNeedsTheFocusInTheWindow keep their bodies. The fixture still builds the window with "name", "sex" and "birth", and helpers like Focused may now be used less. I should check whether Focused, or any include, goes unused once TabMovesTheFocusInTreeOrder is gone, and tidy it if so, just as the other files drop cstdlib, set, unistd.h and PixelAt.

For verification, the suite should still build without warnings about unused helpers, and the remaining tests should pass unchanged. Where these behaviours now live, a test should pin down that code writes raise no textchanged or itemselect, and that a typed date is parsed on killfocus while an invalid one leaves the date alone. It should also pin down that Tab visits controls in tree order, that an edit-combo item replaces typed text, and that a read-only edit takes no typing.